The number-reading fuzz target still hands ToNumber raw GBK bytes, but the text box now holds UTF-16. So the target no longer exercises what users type. It should feed ToNumber the text as code page 936 decodes it, while still checking against a byte-level reference.

Today the fuzzer wraps the input with ByteText and passes it to ToNumber. That assumes the runtime keeps text as GBK bytes. The rest of the runtime is moving to UTF-16: WritePieces takes a u16 name, the generator encodes from char16_t literals, and SystemMessage is encoded explicitly. So this call no longer matches how text reaches ToNumber. I decode the fuzz bytes with DecodeText(data, size, TextEncoding::Gbk) from runtime/Transcode.h and give ToNumber the result.

I keep the reference, Normalised plus strtod, working on the raw bytes on purpose. The decoder and ToNumber then recognise the full-width row-0xA3 forms and the full-width space through one path. The reference recognises them through another, so a mismatch in either is caught.

Invalid or truncated GBK sequences probably decode to U+FFFD. Normalised should treat those bytes as the end of the number, and the two sides should still agree. The header comment needs rewriting to describe the input this way.